When the view is embedded in a host that runs its own SDL event loop, that loop can take the view's paint events off the queue. The view still believes a paint is pending, so later pictures never post another event and the window stops updating. The view should keep painting new pictures in this situation, and the last picture should still appear after the next pump.

Today Invalidate sets paintPending_ with an exchange before anything else and returns at once if it was already set. Apart from Invalidate resetting it when posting is not allowed, only Dispatch of our own paint event clears that flag. If a host's loop pulls the user event out of SDL's queue, the flag stays true forever and every later Invalidate is a no-op. I keep the flag, because it still coalesces requests, but I stop treating it as the only truth. A small helper peeks SDL's queue for the paint event type and looks for our windowId_. Invalidate returns early only when the flag was already set and such an event is still queued; otherwise it posts again. The peek is done under postLock_ after the canPost_ check. Only 64 entries are examined, so a full buffer counts as "maybe ours", which errs toward not posting twice.

That alone misses the case where the host takes the last event and no further picture arrives. So at the end of PumpEvents I check, under the lock, for a pending flag with no queued event. When I find one I clear the flag and call events_->OnPaint directly. A test should flush user events between OnNewImage calls. It should check that exactly one event gets re-posted and that after a pump the window shows the last picture.